The header comment of the two-up benchmark no longer describes what the runs measure. It says PDFium makes the sheets and reports each process's own peak memory, but a run's peak can come from a qpdf process. The comment should match, so readers interpret the numbers correctly.

The header now says the annotation survey runs "while PDFium makes the sheets" and that each row carries "each process's peak resident memory". That no longer fits how I'm reworking the pipeline. PDFium's part is probably now mainly saving the sheets rather than building them alone. More importantly, for at least one mode the memory worth reporting is the peak of a qpdf process that the run starts, not the bench process's own. If the comment keeps saying "each process's", someone reading the table will credit a qpdf child's footprint to the bench process, or think the child's memory is missing.

So I reword the comment to say PDFium saves the sheets, and that the peak is per run, either its own or a qpdf process's. The modes, the medians of three, and the shared data folder with its components extracted up front stay as they are. I only rewrap that last sentence. The reporting code that picks which peak to print still needs a check against this wording, so the two agree for every mode.